When a user types a name without an extension into the save panel, such as "Night", the file is saved under that bare name. The platform's own panel appends the panel's first allowed type, giving "Night.dvl". Our panel should behave the same way, so saved banks keep the extension and can be opened again.

Today `AKScreenAnswers::panelAnswer` takes the chosen path, drops empty names and paths that end in a slash, and then stats the path to decide whether to ask about replacing a file. It never checks `allowedFileTypes()`, so a bare name passes through unchanged. The completion has to happen before the stat. Otherwise a typed "bank" misses an existing "bank.dvl" and the replace question is skipped. I take the extension from the last path component only, so a dot in a directory name does not count. A leading dot, as in ".dvl", does not count as an extension either. The type comparison uses `strcasecmp`, so "Night.MID" is accepted as "mid". If the name has an extension that is not in the list, I append the first type only when `allowsOtherFileTypes()` is false. When it is true, the foreign extension stays as typed.

The test table gets a types column and an others-allowed column, and the existing cases use no types with others allowed. New cases cover a bare name getting the first type, a differently-cased allowed type kept as typed, "Night.txt" becoming "Night.txt.dvl" only when other types are refused, and "bank" being completed and then running into the existing "bank.dvl", which brings up the replace question.